When the cloud cannot be reached, the sign-in form shows nothing, so the user is left guessing. The user should be told, in both languages, where the program looked for the cloud and which setting in which settings file names it. If no cloud is set at all, the form should say that instead.

Today the NoInternet outcome of SignIn is documented as "the form shows nothing". A refusal gets kCheckCredentialMessage, but an unreachable cloud gives the user no hint, even though the cause is often a wrong or empty host setting. I want a bilingual message in the same "English|Turkish" form as kCheckCredentialMessage. A plain string constant cannot hold it, because the text depends on the current settings: the host, the setting's name and the settings file's path. So it becomes a function declared next to the outcome enum, with the enum's comment updated to point at it.

The message reads the probe host and the cloud host from platform::settings(), both trimmed. If the probe host is set, it names the probe host and its setting; otherwise it names the cloud host. If both are empty, it says no cloud is set and names the cloud-host setting as the one to fill in. btnLoginClick's NoInternet case then has to show this text. A test should cover all three cases and check that the file path and the setting name appear.